The bench can only time the program against a local copy of a seeded asset database file. We want to run the same benchmarks against a server register that already holds the seeded data (`vemora-bench --server URL`), so that file and server performance can be compared.

Today `Context` has one constructor, which takes a seeded file. It copies that file into a temporary directory, then builds `shell::Program` and calls `Main` with `startOptions(dir_.path())`. Those options set only the locale, the directory and no splash, so start-up always opens the file in that directory. A server run needs a context that copies nothing and has start-up open the server each time.

My plan is to add a second constructor, taking a small `OnServer` holder for the address. It stores the address in `server_` and does no copying. The program creation and the `Main` call move into a private `start()` that both constructors use, so that part is not written twice. `startOptions` then sets `options.server = server_`. `server_` stays empty on the file, so file runs are unchanged.

Other things have to follow. The start-up cases need `context.server()`: on a server they open the register with `OpenServerRegister` and have no raw SQL counterpart. The raw `stepThrough` has to take a store connection. The warm-up has to skip the statement trace on a server.

A test should pin down two things: file runs still open in the temp directory with an empty server, and a server context passes the address through to start-up.